When the editor runs inside the standalone program, nothing tells the user that audio input is muted or that no input is arriving. The Settings card's "Audio Settings..." button does nothing. Keyboard focus also never settles on the editor at start. Standalone users should see a clear strip that leads to audio settings, and the plug-in should stay unchanged.

Today the editor's constructor sets focus-container behaviour and a test id, then opens the canvas. It has nothing that reacts to the standalone's audio device. In canvasResized it only brings the dialog layer to the front. The settings card only offers "Audio Settings..." when the caller passes true, and its action is an empty lambda. Because of that, a standalone user with muted or silent input gets no hint and no working way to the device settings.

I'll build the muted-input strip only when StandaloneBridge::get().deviceManager is set, so the plug-in never has one. I'll add it as a hidden child, give it a test id, and in canvasResized keep it in front at full width with a height of 56 × canvasScale. The dialog layer still goes in front afterwards, so dialogs cover the strip. I'll point keyboardNav at the editor and start its timer only for wrapperType_Standalone. The settings action opens showAudioSettings through a SafePointer. Tests should pin that everything stays inert without a device, and that the strip text follows mute, silent input and zero input channels.